The program's main entry starts windows, headless jobs and the test-page render without ever setting up or tearing down the image library's global settings. Those settings should exist from program start to program end, before any window or job uses them, and be released cleanly afterwards on every exit path.

Today main goes straight to parsing args: for example, --render-page with a file calls RenderTestPageToPPM and returns, and the other paths open a window or run headless work. Nothing calls IEInitialize or IEFinalize, so image code relies on global settings that nobody explicitly brings up or shuts down. With several early returns in main, calling the pair by hand would mean a finalize call before each return, and one is easy to miss.

I'll use a small RAII object in an anonymous namespace whose constructor calls IEInitialize and whose destructor calls IEFinalize. I'll make it non-copyable so it can't run finalize twice, and declare it as the first local in main so it outlives everything that follows and is destroyed on every return. Main needs the image/global_settings.h include. A test should check that the --render-page path still writes the PPM with the settings in place.